The archive reader's file source lives only inside the reader and always opens files with read-only sharing. It also repositions the file before every read, even when reads simply continue where the last one stopped, and it offers no read that just takes whatever the file holds. I want one shared file source with the sharing chosen by the caller. Sequential reads should cost no extra system call, and a read that takes what comes should work even after the file has grown or shrunk.

Today the reader's FileSource checks the range against the size captured at open, then calls tuvora::ReadAllAt with the offset on every call. That probably means a seek before every read, and under Wine each request to the server costs. The file_io header already rules out OVERLAPPED positions for that reason, so I won't use them. Instead I move FileSource into the common file I/O code and keep an optional pointer_ recording where the file pointer stands, starting at 0 for a fresh handle. MoveTo skips SeekTo when pointer_ already equals the offset. It clears pointer_ before seeking, so a failed seek leaves it unknown. After any read, pointer_ becomes offset plus the bytes read, or is cleared on failure, so a short or failed read is never mistaken for the position it began at.

ReadAt keeps its bounds check against size_, ordered so that an offset like UINT64_MAX cannot overflow. ReadSome returns 0 at or past size_, and otherwise returns whatever ReadUpTo gets, even beyond size_ if the file has grown. The sharing becomes a constructor argument. The reader passes FILE_SHARE_READ through a named constant and uses the common class through a using declaration. The old char* constructor goes away, so its callers still need a look. Tests should cover out-of-order and repeated offsets, zero-length reads at the end, overflowing offsets, and a missing file or a folder. They should also cover a source shared with writers while its file grows and then shrinks, and a correct read after a failed one.